The test for event-command children that left the group is not reliable once shutdown signals a command's whole process tree, children before parents. The noter can exit silently when its own sleep is ended, so the test no longer shows whether the noter itself was sent TERM. The noter should live until TERM reaches it.

Today noter.sh traps TERM to append its argument to termed and exit, appends its pid to the escaped list, and then runs one `sleep 3003 & wait`. Its sleep is its own child. It stays with it after setsid, so it is part of the tree a supervisor walks. `stop()` now sends SIGTERM to each supervisor pid rather than to the group, and a supervisor probably signals leaves first. If the sleep dies first, `wait` returns and the script ends normally without running the trap. The test would then miss the termed line, or pass for the wrong reason.

I keep the trap as the only way out. I wrap the sleep and wait in an endless loop, so a killed sleep is simply restarted. This is better than dropping the background sleep, because the shell can only react to TERM between commands or while in `wait`. The test should still require that termed lists each noter, which shows that TERM reached the noter itself and not just its sleep.